The fight engine cannot take a bout from setup to its first exchange. Nothing prepares a fight, starts or advances rounds, lets fighters recover between rounds, or responds to Play. There are also no lookups for the event name, the venue name or a fighter's slot.

Pool fighters fight many times in one session, and preparing a fight must not carry stale pre-fight bonuses from one bout into the next. On a card, a fighter who fights again should keep his health, stamina, cuts and injuries when the card asks for that. Otherwise every fighter should start fresh.

At the moment this file holds only the small lookups, such as GetLoserIndex. The steps that open a bout are missing, and so are the round transition, the between-round recovery and the Play handler. The clock's FightController can run exchanges and can set RoundOver when time runs out, but nothing turns a bout into a ready fight. Nothing moves it into the next round either. So PrepareFight, PrepareRound, RecoverBetweenRounds, RestoreFighter and btPlayClick belong here, alongside GetEventName, GetVenueName and GetFighterIndex.

The main trap is reuse. A pool fighter's object lives for the whole session. The pre-fight weight, height and crowd adjustments are added onto Modifiers, so unless they are zeroed they pile up from bout to bout. Round scores, point deductions, Rocked, FoulPenalty and the ground, clinch and down counters are all per-fight state as well. I could build fresh fighter objects instead, but the bout and the card share these objects, and a card fighter must sometimes keep his condition. So I am writing a local reset helper. It always clears the per-fight state, and it clears cut level, the seven injury fields and InjuryTexts only when the fighter does not keep his condition.

To signal "keeps condition" I am adding a two-slot array to the engine that card play sets. PrepareFight copies it and clears it straight away, so it applies to exactly one preparation and cannot leak into a later unrelated bout. The same copy also decides whether ComputePools runs. In the training branch preparation comes from ComputePreparation; otherwise it is forced to 100. In both branches the pools follow the new preparation unless condition is being carried over.

There are some edge cases. If CurrentBout is missing, a fresh one is created. A bout with an emptied corner gets a blank fighter rather than a null dereference. For a title bout, the holder is looked up only when the organization exists and the weight class is a valid index into Champions; otherwise TitleHolder is cleared. The working-set trim is asked for only when AppUtils exists and memory management is on, which matches the view's revised comment. In btPlayClick I refuse to start, with a message, when either fighter is missing, the bout is missing, or a strategy is incomplete. Recovery and PrepareRound run only when RoundOver is set and Round is below GetRounds. The round banner appears only at zero seconds, and the first-round comment only in round 1 at zero seconds. Strategy, moral and Quick Sim controls are enabled according to whether Timer1 is still running after Start.

Between rounds, each fighter regains stamina and health from upper-half random draws. Stamina uses his effective conditioning and health his effective toughness, each plus half an upper-half draw on moral. RestoreFighter is a fuller restore: stamina is set to five times effective conditioning, health gains two and a half times effective toughness, and each cut and injury level drops by two but never below zero. Elsewhere, the header needs the flag and a ClearPBP declaration, and ClearPBP needs a definition somewhere. That still needs a look.

Tests should pin down the following. Preparing the same fighter twice leaves Modifiers at the value of a single preparation, not a doubled one. With the keep flag set, cuts, injuries and pools survive the preparation and the flag reads false afterwards; without it they are reset. PrepareRound advances Round by one and resets Seconds. Play after a finished non-final round recovers both fighters and moves to the next round, while after the last round it does not. RestoreFighter floors levels at zero. GetFighterIndex returns -1 for a stranger. The event and venue lookups fall back to MiscLine(91) outside card mode.